When someone opens the Splash brush and applies it without drawing any stroke, the grey first preview leaks out. It can show on the home screen and at Done, even though the session holds no modules. Applying with no stroke should hand back the untouched photo everywhere, so nobody sees a grey image that was never actually applied.

Splash starts by showing a grey preview before the first stroke. That preview is only a display state; the session has no modules behind it. When Apply comes before any stroke, the image handed over, and the one shown at Done, probably comes from the preview and not from the session, so the person sees grey. The fix belongs where the editor settles on the image to hand over after Apply. With an empty module list it should fall back to the source photo, not reuse the preview. I still need to look at where the home screen and Done read their image, so both follow the session.

For the test, I reuse the existing "splash" script and drop every line that starts with "drag 1,259.5". What remains is the same flow with no stroke. The test should check three things. The session's modules are empty. Both played_.result and played_.seen are the coffee_ photo's size and differ from it by at most 1. No splash events are recorded. The check on seen is the one that catches a grey preview shown at Done.